The output window's File menu has two problems. It cannot be reached from the keyboard, because the main window's F10 menu key does not work there. Also, when "&Print" is hidden, the separator that now opens the menu sits right against the menu's top border and is hard to see. F10 should open this menu bar the way it does in the main window, and that separator should stand visibly apart from the border.

Right now OutputWindow builds its File menu with setSeparatorsCollapsible(false). That keeps the leading separator when mnuPrint is hidden. Nothing gives that line room, though, so it blends into the menu frame. I'll give mnuFile a small top content margin of screenPixels(4), so the separator reads as a line of its own, and I'll update the comment to say why the margin is there. The window also has no F10 handling. MainWindow had its own QShortcut that activated mnuOptions, and that kept mnuOptions as a member only for this purpose.

Instead of copying that shortcut, I'm moving the F10 behaviour into a shared addMenuKey helper in ui/menus.h. Both windows can then call it, and MainWindow no longer needs the mnuOptions member. The app also installs a shared menu style at startup. I should check how that style interacts with the margin I'm setting by hand here. Tests should pin down three things. F10 in the output window activates the File menu. The leading separator still appears while Print is hidden. The File menu keeps its top margin.